The run() benchmarks for the LV2 plug-in report two worst-case figures: worst_us, which is wall-clock time and so includes time other programs took, and worst_cpu_us. The wall-clock figure is noisy and misleading, so each run()'s time should be the processor time it used, with a single worst_us. The eight-voice case also starts its notes in an extra untimed block, so the block where notes arrive and their seconds are computed is never measured. That block should be timed, and the three cases should be expressed more uniformly, without the benchmark tracking frame positions itself.

Today BM_Run takes a voice count and a flag for a note in every block. It keeps its own frame counter so it can give host.note absolute frame times. Every 40000 frames it sends the voices' notes and renders one block untimed, then renders the timed block. After each timed block it takes both host.lastRun and host.lastRunCpu and publishes worst_us and worst_cpu_us. BM_WorkerPerNote keeps a frame counter in the same way and sends each note at the current frame before rendering 64 frames.

The test host is changing alongside. Its render loop now carries on from rendered_ across calls, and an event's offset is max(it->first, rendered_) - rendered_. So a note given at frame 0 is clamped into the first frame of the next rendered block, and callers no longer need their own frame bookkeeping. The time host.lastRun reports should probably become the run's own processor time, because lastRunCpu is going away. I still need to confirm that in the host. The benchmark then keeps a single worst value, worstRun, which is processor time. The header comment has to say that a run()'s time excludes time other programs took, and that the worst is worst_us.

I am recasting BM_Run as (notes, every). A block counter k decides whether notes go out: they do when k++ % max(1u, every / block) is 0. With every = 0 the divisor is 1, so notes go into every block, and NoteArriving becomes one note per block. Idle passes zero notes, so it never sends anything, whatever every is. EightVoices sends eight notes every 40000 frames, rounded down to whole blocks. For 64 that is 625 blocks, exactly 40000 frames. For 256 and 1024 it comes out slightly under 40000 frames. Either way the voices are restarted before their second runs out, assuming a second is 44100 frames at the default rate. The max(1u, …) guard is needed because every / block is 0 when every is 0 or smaller than the block, and a modulo by zero would be undefined.

I am dropping the separate untimed rendering of the note block on purpose. Leaving it would keep the worst figure blind to the block where the seconds are computed after notes arrive, and that is exactly the block a host would see spike. The median barely moves because that block is rare, which the comment should say. NoteArriving's note also moves from mid-block to the first frame. That is acceptable, because what the case measures is a note arriving in every block, not where in the block it lands. The pitches stay 40 + i in BM_Run and 60 in BM_WorkerPerNote, so NoteArriving's note moves from 60 to 40.

BM_WorkerPerNote loses its frame counter in the same way and sends note(0, 60) before each 64-frame render. I am folding the three host.set calls into a loop over the symbols, and adding a comment that names the sound being measured: two modulators on and oscillator 2 heard. Its registrations at 44100 and 48000 in milliseconds are unchanged.

This is a benchmark, so there is nothing to assert. A sanity run should still check a few things. Each of the three BM_Run cases at 64, 256 and 1024 should publish only worst_us. Idle should stay at a few microseconds. EightVoices' worst should now reflect the note block. The plug-in tests that use the host's render across several calls should still pass now that offsets are taken from rendered_.